The inventory movements window cannot save a document. While one is being captured, the "Guardar" toolbar button and the Guardar menu item are always disabled, and closing the window offers only to discard the capture or stay. A captured movement therefore can never be posted. Users need "Guardar" to post the captured document, leaving the window browsing on it. Closing during capture should also offer to save. Both should be available only while capturing.

Today the window has no save path at all. CreaBarra builds BotonGuardar with no handler, the menu table in CreaMenu has no entry for Guardar1, and FijaCaptura forces both to disabled whatever the state. I give BotonGuardar and Guardar1 the handler BotonGuardarClick, and FijaCaptura sets both enabled exactly when capturing. That way they follow the same on/off pattern as the other commands it toggles, only inverted, like the capture grid. I am not adding separate enable logic anywhere else. Keeping it in FijaCaptura means every entry into and out of capture stays consistent, including a save that fails. Such a document stays captured, so Guardar must stay enabled for another try.

The posting itself belongs in the header's GuardaDocumentoMovimiento and in BotonGuardarClick, outside this file. BotonGuardarClick also books the concept-20 supplier credit note and writes the log line, which the plain save skips. FormCloseQuery no longer disables BitBtn1 and handles choice 1. If the movement type is missing, it shows kFaltaTipoMovimiento, puts focus on EditTIMOV_MI and keeps the window open. A failed save also keeps it open. The tests' Navegando and Capturando helpers should check that BotonGuardar is disabled while browsing and enabled while capturing. The close test should expect BitBtn1 to be enabled.